Creating a key pair from the key dialog always makes a DSA 1024 key with an ElGamal 2048 subkey, and the dialog offers no way to set a passphrase. Users want to choose an RSA 3072 pair and to protect the new secret key with a passphrase they type twice. gpg reads the generation parameters one line at a time and trims blanks around each value. A name, comment or keyring path with a line break could therefore add parameter lines. A passphrase with blanks at either end would be stored differently from what the user types. Such input must be refused before gpg starts.

Today GpgEngine::GenerateKey opens the outbound pipe and writes a fixed head: Key-Type DSA, Key-Length 1024, Subkey-Type ELG-E, Subkey-Length 2048. It then writes each request field through WriteParameter exactly as given, followed by "\r\n". Nothing looks inside the values. A name such as "Name\r\n%pubring /tmp/other" would become a second directive in the parameter text. Since gpg trims the blanks around each value, a passphrase like "pw " would protect the key with "pw", which is not what the user will type later.

I put the RSA choice in the request as an enum whose default is the DSA/ElGamal pair, so existing callers behave as before. GenerateKey picks the head text from it: RSA 3072 with Key-Usage sign, then an RSA 3072 subkey with Subkey-Usage encrypt. For bad text I refuse rather than repair it. Stripping or trimming would silently give the key another passphrase or identity, and the format probably has no escape for line breaks. The checks run first, before any pipe is created, and return kInvalidData, so nothing is started. Name, email, comment and both keyring paths are rejected if they contain CR or LF; null pointers are skipped. The passphrase goes through a public helper. It rejects line breaks anywhere, and space, tab, CR, LF, VT or FF at either end. It accepts an empty passphrase and blanks inside it. The dialog can then share the same rule. The dialog gains a type combo box and two password fields limited to 259 characters, so the passphrase can always be typed again in the save and open prompts. The copy made while reading those fields is wiped.

The tests should check the exact RSA parameter text, including a non-ASCII passphrase with an inner space. They should cover the helper's accepted and refused cases. For each refused request (trailing blank, injected line in the name, comment or secret keyring), GenerateKey must return kInvalidData and pid() must stay -1.